The datagram ring does needless work and carries stale state across restarts. A ring kept in process memory is trimmed on nearly every call, and Append asks for pages even when the range it writes to is already there. After a restart, a reader that yields and belonged to the old process still looks active. It can hold back trimming, and joining its slot "from last" resumes at a stale position. Trimming should happen only once enough has been written since the last trim. A reopened ring should free the places of yielding readers from the process that ended.

Today Trim bails out early only when three things hold at once: m_allocAll is false, the allocated window m_allocTo − m_allocFrom is at most 2 * kChunk, and m_file is open. For the in-memory ring the file is never open, so that guard never fires. Every call then goes on to compare the producer head, walk the readers and give pages back. A file-backed ring with m_allocAll set behaves the same way. Append also calls AllocateTo on every record, whatever m_allocTo already covers. For anonymous memory there is nothing to allocate, because a page arrives when it is touched.

I want one gate that means "enough has been written to be worth the system calls". I'll add m_trimmedAt, the stream position of the last trim. Trim returns false while m_next − m_trimmedAt is at most 2 * kChunk, and a successful trim sets m_trimmedAt = m_next. Adopt sets it to head, next to m_next, so a reopened ring starts counting from where it resumes. I prefer this to patching the old window test with another IsOpen special case. The window size says nothing about how much memory has been dirtied since the last give-back, and bytes written does. The header comment on Trim has to say the same.

For Append, the check moves to the call site. AllocateTo runs only when the record would end past m_allocTo and m_allocAll is false. InMemory sets m_allocAll = true after Format. Trim still clears m_allocAll once it has given pages back. For the in-memory ring that means AllocateTo will be reached again after the first trim. I still need to check that AllocateTo copes with the anonymous mapping in that case and does not fail the append.

The restart problem is in Adopt and Join. Adopt keeps slot 0's holds and the writer's cursor. Slots 1 through kReaders − 1 whose state is kActive belonged to readers of the ended process. The ones that yield can't come back to claim their places, so I'll mark them kGaveUp; that is what such a reader would be told anyway. Join with fromLast used to reset position only when the state was kAbsent. A slot in kGaveUp therefore kept an old position the producer may already have passed. I'll reset position to the current head whenever the state is not kActive. The writer's slot stays kActive and still resumes where it stopped. The Join comment needs to say that fromLast applies only while the slot still has its place, and that yielding readers lose it when their process ends.

Edge cases. Slot 0 is skipped in the Adopt loop on purpose. A slot already kGaveUp or kAbsent is left alone. A holding reader in another slot that is still kActive gets kGaveUp too. I should make sure that matches how the holds flag is meant to survive a restart, or whether holders need their own handling. The trim threshold is strictly greater than 2 * kChunk, so writing exactly that much does not trim.

Tests should pin down the following. An in-memory ring's Trim returns false until more than 2 * kChunk has been written past the last trim, returns true once it has (with readers caught up), then returns false again. Appends to an in-memory ring succeed without reaching AllocateTo, and they keep succeeding after a trim. After reopening a file ring whose previous process had an active yielding reader, that slot reads kGaveUp. Joining it with fromLast starts at the producer head, while the writer's slot resumes at its old cursor.